The audit readers always report a failed read by flushing stdout, printing to stderr and stopping, and they live in a top-level `audit` namespace apart from the rest of the dbc code. Callers should decide where the message and stop go, and the namespace should sit under dbc.

Today `BlockReader` and `LineReader` take a program name string and, on a read error, call a local `readError`. It flushes stdout, prints "program: error reading name: strerror" to stderr and throws `dbc::Stop{1}`. The streams are fixed. A test or embedding caller cannot send them elsewhere, and the same reporting logic probably gets duplicated wherever other audit code fails. I'll have the readers take a `Failure` value from "audit/failure.hpp" that carries the program name and the two streams. A read error then becomes `failure.stop("reading " + name, error)`. Only the reader name stays inside the readers. I also drop `BlockReader::fail` and the stdio and stop includes.

At the same time I'm moving everything into `dbc::audit`. Every caller has to change: the tests for lists, merge and pick, and the fuzzer. In this lists test, `readLines` keeps its behaviour but now passes `Failure{"test", stdout, stderr}`. The existing tests only exercise successful reads. Before relying on them, I should check that `Failure::stop` keeps the old message format and exit code, and that it still flushes stdout first. A dedicated test of the failure path would be worth adding.